When the uninstaller starts without an argument, it copies itself to a fixed name, "lumeuinsx.exe", directly in the temporary folder, and runs that copy. Whatever another program of the user left there under that name is overwritten, and anything put beside it sits next to a program the uninstaller runs. The copy then stays in the temporary folder for good. The copy should go to a new folder of its own whose name cannot be guessed ahead of time. It should leave the temporary folder's contents untouched, load no DLL found beside it, and be removed, along with its folder, when Windows next starts.

Today `launch_copy` builds the copy's path with `temporary_copy_path(copy_path, temp)`, which gives `<temp>\lumeuinsx.exe`. It then calls `CopyFileA(own_path, copy_path, FALSE)`, so an existing file of that name is replaced. The name is fixed and the temporary folder belongs to the user, so any of the user's programs can put a file there first, or race the copy between its creation and its start, or drop DLLs beside it that the copy's loader or its message boxes may pick up. The copy is also never cleaned up. The current test even asserts that `temp_ + "lumeuinsx.exe"` is left behind.

I want a fresh folder under the temporary folder for each run. Its name is "lume" followed by the hexadecimal form of random bytes from `RtlGenRandom`, so the path is "lume" plus 32 hex digits. It is created with `CreateDirectoryA`, which fails if the name already exists. The folder gets a protected DACL granting full control only to SYSTEM and administrators. The launcher runs elevated, so the folder stays the administrators' own and the user's unelevated programs cannot add or swap files in it. The copy goes in with `CopyFileA(..., TRUE)`, which refuses to overwrite. Any failure along the way still falls back to `remove_installation` in place, as it does now.

A simpler choice would be to keep the fixed name and just refuse to overwrite. But that lets a pre-placed file block the copy, or leaves neighbours beside it. Random naming plus fail-if-exists plus the ACL closes all three openings without relying on the temporary folder's contents.

The path helper changes shape. `temporary_copy_paths` now yields both the folder and the copy path from a given name. The length limit shifts accordingly, and `copy_folder_name` formats the random bytes. Its unit tests change to match. The copy cannot delete itself or its folder while running. So the running copy should schedule both for deletion at restart, the file first and then the folder, since the folder can only go once it is empty. In `PendingFileRenameOperations` that shows as a "\??\"-prefixed name followed by an empty new name for each, with the folder's entry after the copy's. The program's startup routine probably also restricts the DLL search so nothing in the copy's folder gets loaded; I still need to check that it is actually wired into the uninstaller.

For the tests I adjust the launcher test. It plants "planted" at `temp_ + "lumeuinsx.exe"` first and checks afterwards that the file is unchanged. It reads the running copy's image via `QueryFullProcessImageNameA` and checks that the path ends in "\lumeuinsx.exe" under a folder starting with `temp_ + "lume"`, of length `temp_.size() + 36`. It then checks that the copy still exists after removal and that the registry value lists its deletion, followed later by the folder's.

A second test plants a DLL as `uxtheme.dll` in the temporary folder and runs the removal there. It answers No, expects exit code 1, and asserts that no `uxtheme.dll.loaded` marker appears. Under Wine a builtin DLL would be taken regardless, making the test pass vacuously. So for the test's lifetime I set a per-application DllOverrides key for lumeuinsx.exe preferring native uxtheme, and delete it afterwards.